The benchmark report covers start-up, choosing vehicles, keystrokes, saving and the All Vehicles table, but it has nothing on the chart window that opens from the table. I want the report to show what the chart costs at the target size: opening it on mass as bars, switching to top speed, plotting two values as points, and redrawing after a column is scaled or one mass is edited. Each figure should be held to a baseline read and split measured alongside it. The report should also include the scale with no chart window open and the charts module's own bar and scatter series as reference points. That way we can tell whether the chart is the slow part.

Today the report knows each figure by its name, its baseline and whether it is itself a baseline. For the table, `baselineOf` sends TableOpen, TableSort, TableFilter, TableScale and TableUndoScale to TableReadAndSplit. `isBaseline` counts TableReadAndSplit among the baselines. In `printTargets`, the targets loop walks start-up and the table figures and measures each against `BaselineLimit`. When a figure's baseline is TableReadAndSplit, it also prints a ratio to the start-up ReadAndSplit at TargetSize. The enum and main now carry nine chart figures, but the report has no case for any of them. They would have no name, no baseline and no target line.

I follow the table's pattern rather than reuse TableReadAndSplit or ReadAndSplit as the chart's baseline. The chart run is a separate measurement with its own read and split, timed just before its own figures. Holding the chart to that keeps the comparison within one run, so disk cache and allocator state match. That means a new ChartReadAndSplit named as a baseline ("baseline: read + split, chart run") and listed in `isBaseline`. Every chart figure maps to it in `baselineOf`, including the no-window scale and the two reference series. All of them then show as multiples of the same read.

Each figure gets a short name that says what was done. Open on mass (bars), switch to top speed, two values (points), scale mass redrawn, one mass edited redrawn. The reference rows are labelled as reference, so nobody mistakes the QBarSeries or QScatterSeries times for targets. ChartScaleAlone exists to show how much of the chart scale is the window itself, so its name says there is no window.

In `printTargets` the extra ratio to the start-up ReadAndSplit should cover the chart baseline as well as the table's. I will express that as a `sameProcess` flag covering both, instead of adding a second comparison inline. The targets list then gains ChartOpen, ChartSwitch, ChartTwoValues and ChartScale. ChartEdit, ChartScaleAlone and the two series stay out of the targets. The last three are comparison aids, and I have no agreed limit for a single edit, so they only appear in the main table.

The report still dereferences `*baselineOf(figure)` for every figure in the targets list, so each chart figure placed there must return a value, which the new cases ensure. The ratio line is guarded by `startBase && *startBase > 0`, which still protects against a missing or zero start-up read. A test should check that every new enum value has a non-empty name. It should check that `baselineOf` returns ChartReadAndSplit for all eight chart figures and that `isBaseline` is true only for it. It should also check that the targets output includes the four chart lines with the read-and-split ratio when a start-up baseline exists.